The model's application-state header pulls in the platform shell, so the model layer depends on the platform. The shell also keeps only the application state, yet the download parts built alongside it must live until the runtime stops. Keep the model platform-free and hold both together.

Today the app-state header includes platform/shell.h. It declares try_app_state, app_state and app_state_missing in model, plus may_be_foreign_frame, which takes a platform::RequestSource. Those are the only reasons the model touches the platform. I could add the download write lanes and part files to App, but that would pull dl into model. So I'll move the accessors into dl, beside a struct that holds the App and those parts. may_be_foreign_frame will take the source's main_frame and frame_origins as plain values.

Every caller then has to change. That includes the window builder, the print window, navigation and the download handlers, which switch to the dl accessors and pass the two fields. Edge cases: a main frame is never foreign, but an unknown main_frame still checks its origins. The app page origin is skipped, and opaque origins such as "null" count as foreign. Tests should pin each of these. They should also check that the first state handed to the shell stays and that lookup before setup yields null.